When a report card's photos cannot be written (the archive folder is not writable), saving still stores the card and tells the user it was inserted. The photos are lost silently. Instead, the save should fail as a whole: nothing stored, an archive-access message shown, and the photos kept on screen for another try.

Today, in TestInterventi::failedPhotoWriteKeepsFrames, a save whose photo write fails expects the kInserted information message. So the record reaches the archive while its photos do not, and the card ends up saved without its pictures. The test does already check that foto1 and foto2 keep their images. I want the save to be all-or-nothing. If the photos cannot be stored, the record is not stored either, and the user gets messages::kArchiveAccess rather than a success message. This matches the artwork cards, where a full disk now stores neither the record nor its photo nor a history version.

The test should pin down four things. The first message is kArchiveAccess. lblPosizione stays empty, so the new card has no position. ReportArchive().count() is zero. The frames still hold red and blue. To count records I need to include records/ReportArchive.h. The save path in the report form probably needs reordering so that the photos are written before the record is committed, or so that a failed photo write rolls the record back. That still needs a look.